When the connection test succeeds, the user accepts a login for the test connection and is then asked for the same login again when the program's own connection moves to the nominated database. The second prompt should go: the program should reuse the login the user just accepted.

A second problem: moving the connection ends its transaction. If the save made just before the move could not store the user's edits, for example because the link was lost, those edits disappear without any notice. The user should get a warning before the move so they know to enter the edits again.

Today, after the test connection passes, runConnectionTest saves edits and disconnects the program's connection. It copies the tested parameters onto that connection, sets loginPrompt to true and connects. The user therefore gets a second login dialog for credentials they have just given. The success test records this: its scripted login carries two answers and it asserts that login.seen has two entries. I want exactly one login, the test's own, with the caption "Sentriq Test Connection".

The fix is to let the program's connection use the login that was just accepted. The user name and the other parameters are already copied from the test connection. I can turn loginPrompt off for that one connect, clear loginAborted so an earlier abort does not block the connect, and turn loginPrompt back on afterwards so later reconnects still ask. I could also keep the prompt and pre-fill it, but that still shows a dialog for no reason.

The failure-case table has to change. Its "cancelled second login" case assumes a prompt that will no longer appear. The remaining way for the program's connection to fail after a good test is that the nominated database refuses it. I'll simulate that through the module's beforeConnect hook: it throws data::AbortError exactly once, counted down through a captured integer. That makes the move fail while the restore back to the original database still succeeds. The test then needs the DbError header. The lambda captures a local from the loop body by reference, so I reset beforeConnect to nullptr at the end of each iteration. Otherwise it could outlive that variable or leak into the next case. I also add an explicit programRefused field so each case states whether the refusal applies. The existing checks still hold for the new case: the connection is back where it was, DBLogin is SYSDBA, ServerName is "before", and no store file is written.

For lost edits, the core code can check each of the connection's transactions for hasUnsavedWork right after saveEdits. If any still has unsaved work, it shows a warning titled "Edits Not Saved" through the same dialog object, before the disconnect. The check has to come after the save attempt, because only work the save could not store should trigger the warning.

The new test runs twice, with and without an unsaved change. Each pass clears the asker, points the module back at the original database, connects, and opens a Transaction on the module. In the unsaved pass it runs an UPDATE on TBLPRODUCTS whose WHERE clause (PRODIND = -1) probably matches nothing. The test counts on the transaction reporting unsaved work anyway, probably because hasUnsavedWork tracks executed statements rather than rows changed. That assumption is worth a look. I also expect the test's main window not to commit this separate transaction when BtnSaveAsClick runs, so the work is still pending at the check.

The tests should pin down a few things. On success there is exactly one login. Three message boxes appear when edits are unsaved and two when nothing is unsaved. The third box has the caption "Edits Not Saved" and the Warning type. After the move, the transaction no longer reports unsaved work, which shows the edits really were dropped as the warning says.